The bank list reader always treats the file as Windows-1251. When someone opens the list in a spreadsheet and saves it again, it often comes out in UTF-8, with or without a byte-order mark. The Russian bank names and cities then turn into mojibake. The reader should recognise such UTF-8 files and read them correctly, while ordinary Windows-1251 lists keep working as before.

Today BankCsvReader::read cuts the bytes at the first character 26 and hands everything before it to Cp1251::decode. UTF-8 input is therefore decoded byte by byte as Cyrillic. I want to pick the encoding before decoding, in a small helper in the anonymous namespace. A leading EF BB BF mark means UTF-8, and I strip it. Without the mark I rely on the fact that Windows-1251 Russian text almost never forms valid UTF-8 by accident. I run a stateless QStringDecoder for UTF-8 and accept the result only if hasError() stays false. Otherwise I fall back to Cp1251. Pure ASCII decodes the same either way, so I skip the trial in that case. I prefer this over an explicit encoding option because callers would have to know the file's history.

The header comment describing the format should mention that UTF-8 is recognised. A test should build a list in UTF-8 and read it both plain and with the mark. It should expect the same row, with the bank name and "г. Москва" intact.